Memo fields are fragile in several ways. A .dbt written by dBASE IV, with its 8-byte length header, reads wrongly. A damaged memo file can return runaway or wrong text with no warning: a block number that is garbage, a block past the end of the file, a text with no end mark. Writing a text trusts the header's next-free number, so a stale header lets a new text overwrite existing ones. Only one end mark is written. Memo fields are assumed to be 10 wide, which breaks tables whose memo fields keep other widths. Memo texts should read correctly and stay within bounds, damage should be reported once, and writes should never clobber other texts.

Right now `read_memo_text` starts at the block and reads in 512-byte steps until it finds a SUB byte or gets a short read. Nothing bounds it except the end of the file, so a text with no end mark runs on into the next text and beyond. `memo()` gets the block number with `to_number(view(f))`, so a field full of junk quietly becomes some number. A block past the end of the file just reads as empty. dBASE IV texts, which start with FF FF 08 00 and a length, come back with those header bytes as text. On the write side, `replace_memo` overwrites in place when the text plus one SUB fits the blocks the old text used. Otherwise it takes the block from the header's next-free field. It always copies exactly 10 bytes of block number into the record, whatever the field's width.

For reading, I'll parse the field strictly. Blanks or NULs around the digits are fine. All blanks, or zero, means no text. Anything else, or a value above 32 bits, counts as damage. I'll check the start against the file's size from fstat. When the block begins with the length header, I'll trust the length, but cap it by three things: the file's end, the start of the next text any record names, and `dbt::kMaxText`. A length shorter than the header is damage. Without a header, I'll scan for the first end mark within the same bounds. I'll also count a second end mark right after it as part of the text's blocks, so the in-place check knows the true room. Each damage message goes out once per table through `memo_damaged`. Otherwise a scan over many rows would raise the same alert on every row.

The "next text a record names" bound needs every memo field's block number. So `gather_memo_starts` reads all records once, sorts and dedups the numbers, and caches them. It reads in its own buffer, not the record window, so the current record isn't moved. For records inside the window it uses the window's bytes instead of the file's, because those may hold unwritten changes. The other option is to keep following end marks only. That can't stop a missing mark from pulling in a neighbour's text, and the record numbers are the only outside evidence of where texts begin.

For writing, I won't trust the header's next-free value. A stale header is exactly how texts get overwritten. The file's size is what is really free, so new texts go at the end of the file, rounded up to a block. I still update the header afterwards for other programs. If that header write fails, the text is already stored, and the next append still finds its place from the size. After an append I'll drop any cached starts that fall inside the new blocks, because those records pointed past the old end and would otherwise cut the new text short. The block number is formatted at the field's own width. If it doesn't fit, that is an alert and further memo writes stop. The same happens past the 32-bit block limit, after a write error, and for a read-only memo file, each with one alert.

Other changes come with this. The table-internal header needs the `dbt` constants, which replace `kMemoBlock`. Impl needs flags for the read-only state, the damage already told, a write already failed, and the starts cache. It also needs a flag saying whether length headers are honoured, probably set when the table is opened. I'll use `open_regular` and `fail_on` so messages name the .dbt. `create` keeps the width of 10 for memo fields, but `write_new` keeps the given widths, so `copy_to` can carry other widths through.

Tests should cover these cases:
- a dBASE IV text read by its length;
- a text with no end mark that stops at the next named start and raises a single alert;
- a field holding junk;
- a block past the end of the file;
- a stale next-free header, where a write leaves existing texts intact;
- an in-place rewrite that still ends in two marks;
- a memo field of a width other than 10, where a block number that doesn't fit raises an alert;
- a read-only .dbt that reads but refuses writes once.